The rules for what counts as a plain number ("-1.5", ".5", "2.35E-05", with spaces around it allowed) are written out three times in this file: once in readNumber, once in isNumberText and once in fastRead. The copies already differ in small ways, such as the exponent clamp that isNumberText lacks, and any future fix to the grammar has to be made three times or they drift apart. I want the accepted syntax defined in one place. All three functions must keep accepting and rejecting exactly the same texts and produce the same digits, point, decimals, sign and exponent flag.

Today readNumber trims surrounding whitespace, takes an optional sign, counts the integer digits, takes an optional point and the fraction digits, rejects the text if there are no digits at all, then reads an optional exponent. The exponent needs at least one digit and is clamped at 100000. Anything left over is a failure. From the integer and fraction runs it builds the significant digits and computes the point position. isNumberText repeats the same walk with only counters and no exponent value. fastRead repeats it a third time after checking that the text fits in kFastChars and is pure ASCII, then copies the digit runs into a char buffer instead of a QString.

The cause is plain duplication. Each function needs the same structural facts: where the integer run starts and how long it is, where the fraction run starts and how long it is, the sign character, whether an exponent was written, and the power (integer digit count plus exponent). They differ only in what they build from those facts. So I want one scanner that records those facts and returns whether the whole trimmed text was consumed. The three functions then become thin consumers of it. I don't want to make isNumberText or fastRead call readNumber. That would bring back the QString building that isNumberText explicitly avoids, and it would lose the fast path's allocation-free char buffer.

The scan result holds raw QChar pointers into the text's data. That is fine because every caller holds the QString by const reference for the whole time it uses them. I store the sign as a QChar that is null when absent. readNumber turns it into a one-character QString only when it is present. fastRead casts its unicode value to char, which gives 0 when there is no sign. Before, fastRead only wrote d.sign when a sign existed, so I should check that FastDigits' default sign is also 0. It probably is, and then the behaviour is unchanged. readNumber still resets d before scanning, so a failed read leaves a default Digits as before.

fastRead keeps its length and ASCII checks in front of the scan, and it still does them before touching the grammar. Because the scan variable takes the name n, its local digit counter becomes size. isNumberText now also applies the 100000 exponent clamp. That only affects the computed power, which it ignores, so what it accepts does not change.

Edge cases to keep in mind are a lone "." and a lone sign, which must be rejected because there are zero digits. "1e" and "1e+" must be rejected because the exponent has no digits. ".5" and "5." are accepted, as are leading and trailing whitespace. Leading and trailing zeros ("007.100") are stripped from digits, but the trailing ones are still counted in decimals. A huge exponent is clamped rather than overflowing. Trailing garbage like "1.2.3" or "1e5x" must fail.

A test should run a table of inputs through isNumberText, readNumber and fastRead. It should assert that all three agree on acceptance, and that readNumber and fastRead agree on sign, digits, point, decimals and exponent for every accepted input. It should also cover a non-ASCII or over-long input, where fastRead must decline while readNumber still decides on its own.